The notes a loaded program produces have no place in the shell today. A user cannot list them, and cannot jump to the line a note concerns. The user wants a notes command that opens a window listing every note of the current load. The command should be disabled when there are no notes. Double-click or Enter on a note should select its code line. Noted rows in the code list should carry a visible mark. The window should refill on each new load, so problems in a program are easy to find and reach.

The command table in this file maps each command id to a handler, an enable rule and two flags. `enabledBy` turns each rule into a yes or no from the frame state: loaded, tracing, instance count and so on. No rule asks about notes, and no command opens a notes window. I am adding a `kEnableNotes` rule that holds when a drawing is loaded and `ncNotesTotal(fs->drawing.notes)` is above zero. `CMD_NOTES_WINDOW` gets a table row using that rule, and `OnNotesWindow` calls `showNotesWindow` from the new notes_window header. I mark the row's last flag true, like some other rows, and still need to check what that flag means. The handler repeats the count check itself. The menu rule alone does not cover a WM_COMMAND sent directly or an accelerator reaching the handler while the item is grey, so an empty window could still open.

Other places change with this. The pane host needs the notes store so the code list can compute noted rows on each `SetCodeListCount`, flag them with post-paint, and draw an amber bar beside the break image. `OpenFiles` has to call `refreshNotesWindow` so each load refills the window or empties it. A test should pin down several things: the command is enabled after a load with notes, it lists the right rows, and double-click and Enter select the note's line. It should also check that a note-free reload empties the window and greys the command.